An idle session in the P2P library keeps its reader threads awake. The audio receive gives up after about 10 ms, so a thread reading audio wakes roughly a hundred times a second even when nothing is happening. A message receive can be given a long timeout, but then stopping its reader means waiting out that timeout. Receives should block until data actually arrives, and return at once when their AV server is stopped, their session is closed or the library is released. That way idle sessions cost nothing and shutting a session down stays prompt.

Today avRecvAudioData waits at most P2PDevice::AudioWaitMs, which is 10 ms, and then returns AV_ERR_TIMEOUT. The existing test only checks that twenty empty receives take at least 0.18 s, which proves the call sleeps instead of spinning. It still allows a hundred wake-ups a second from a thread that loops on it. avRecvIOCtrl takes a caller timeout. As far as its documentation goes, the only early way out is that the session is gone. Nothing says a stopped AV server or a released layer ends the wait.

The short audio timeout is probably there for a practical reason. A reader thread has to come back often enough to notice that it should stop. So just raising AudioWaitMs on its own would slow every session close by up to that much. Having the reader check its own stop flag more often is what causes the polling in the first place. The fix that actually works is for the library to wake blocked receivers itself when their server or session ends. The timeout then only bounds a caller that is never woken. With that in place I can raise AudioWaitMs to 1000 and document that the real limit is the wake-up.

I plan to give each AV server a shared stop flag. avServStop, avDeInitialize and avInitialize will set it and wake the session's waiters. IOTC_Session_Close, IOTC_DeInitialize and a peer ending the session must wake them too. The woken call has to report the server as gone, and AV_ERR_INVALID_INDEX is the natural code for that. Index reuse is a risk here. A late call holding an old index could meet a newer server on the same slot. Handing out freed indices only after the others makes that rarer.

The client side has to change as well. TUTKClient::close currently calls stopThreads first, which would now wait on threads asleep in the library. It should only flag the threads, then end the AV server and the session so they return, and only then join them. The header comments for both receive calls need rewriting to describe the blocking and the events that end it.

The test should cover both kinds of receive, messages and audio frames, against every ending but IOTC_DeInitialize, which only a frame wait meets. Those endings are data arriving, avServStop, IOTC_Session_Close, avDeInitialize and IOTC_DeInitialize. First it should check that the receive is still pending after 200 ms, which proves it does not return early to be asked again. Then it fires the event and requires the call to finish within 0.1 s. The result should be 4 for data and AV_ERR_INVALID_INDEX otherwise. Releasing the connection layer ends the login, so that case runs last. After avDeInitialize the loop has to call avInitialize(32) so later cases still work. Cleanup calls avServStop and IOTC_Session_Close again on servers and sessions that have already ended, and those repeat calls must be harmless.